Posting a record on a sorted dataset always makes attached views treat it as a full layout change, even when the edited row keeps its place. Every view then reworks its whole layout for what is really a one-row edit, which is wasteful and can reset what the view is showing. When a post leaves the row where it is, views should only be told that that row's data changed. When the edit changes the row's place in the sort order, views should get a layout change and a current-row update that points to the row's new position.

Today, in the view-notification test, the layout signal count is 2 after an edit-and-post followed by sortBy, and the comment reads "post, sort". So a post counts as a layout change, the same as an explicit re-sort. That is the heavy signal: a listening view throws away its picture of row order and rebuilds it. A plain edit of a name or price should not cost that. It also gives views nothing finer to act on, because the only news is "everything may have moved".

The cause is that post handles the sorted order in one blunt way. Whatever the edit was, the dataset re-establishes the order and announces a layout change. I want post to find out where the edited row now belongs under the active sort. If that is its current position, it emits only the data signal for that row. If the row has to move, it moves it, emits a layout change, and updates the current row so that the current signal carries the new index. I do not want to re-sort everything on each post and then compare orders to see whether anything moved. Placing one row with a search against its neighbours is cheaper. The comparison code elsewhere now folds text case the same way for sorting and for placing a single row, probably so that both agree on where a row belongs. That matters. If the two orderings differ on case, a post could put the row somewhere a full re-sort would not, and the next sortBy would then shuffle rows unexpectedly.

Edge cases need thought. If the value ties with a neighbour, the row should stay put rather than hop across equal keys, since that would be a spurious layout change. If there is no active sort, a post should never move anything. A descending sort must place the row by the reversed comparison. Nulls come first in compareValues, so a row whose key becomes null belongs at the head. If the dataset is filtered, it probably still needs a look whether a post can take the row out of the visible set. That is a different signal from a move.

The test should fix both paths. After the first post that moves nothing, it checks that the layout count is 0 and that the last data signal names row 2. Then sortBy on VRPRECO descending gives exactly one layout change, and the current signal agrees with currentRow(). Then the current row is edited with VRPRECO set to 100, which is above every other price, and posted. That must raise the layout count to 2 and report the current row as 0, because the row moves to the top. The quiet-period check that follows still sums the stateA, data, current and layout signal counts, so disableControls keeps suppressing the new per-row data signals too.

The remaining edits in this file are just line wrapping to match the project's formatter, with no change in behaviour.